The console fuzz target is supposed to make sure lesson-console writes only UTF-8, but its check is too loose. It looks only at lead-byte patterns and continuation bytes. Overlong encodings such as C0 AF, UTF-16 surrogates encoded in three bytes, and sequences past U+10FFFF all pass it. A decoder bug that produced any of these would go unnoticed. The check should accept exactly the well-formed byte sequences the Unicode standard defines and nothing more. It should also be reachable from the corpus replay test, so that its behaviour can be tested directly with known good and bad inputs.

Today `validUtf8` sits in the anonymous namespace and picks a sequence length from the lead byte's high bits: 1 byte below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes. It then checks only that each following byte has the form 10xxxxxx. That rejects stray continuation bytes, truncated sequences and bytes such as 0xFF. It still accepts C0 and C1 leads, E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms), and F4 90 and up or F5–F7 leads (beyond U+10FFFF). So the property the console target asserts is weaker than "lesson-console writes valid UTF-8".

I could patch the bit-pattern loop with a few special cases. Instead I want to encode the standard's table of well-formed byte sequences directly: for each range of first bytes, the total length and the allowed range of the second byte, with every later byte in 80–BF. This version is easy to compare line by line against the standard, and it is deliberately separate from whatever decoder the program uses. A reference that shared that decoder's logic would miss the same bugs. The table runs 00–7F, C2–DF, E0 (A0–BF), E1–EC, ED (80–9F), EE–EF, F0 (90–BF), F1–F3, and F4 (80–8F). Any byte outside those ranges fails the lookup and the text is rejected. That covers 80–C1 as leads and F5–FF. A sequence that would run past the end of the text is also rejected before any of its bytes after the first are read.

The function has to leave the anonymous namespace and be declared in the fuzz targets header, which needs `<string_view>`, so the replay test can call it. The call site in `console` keeps the same `require`, with a comment saying what it holds the output to. The check that the output ends in a newline stays as it is.

The test should cover both sides of every boundary that matters. Accepted cases: empty text, plain ASCII, Japanese text like the lesson notes, a four-byte emoji, and U+10FFFF. Rejected cases: the overlong slash C0 AF, the overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a truncated E3 81, a lone 80, and an FF between ASCII letters. When writing that last case I need to split the string literal after the escape, so that the "b" is not read as part of the hex escape.